While several files are converting, the progress dialog ignores files dropped onto it. A user who drags more PostScript files onto it sees nothing happen. They have to wait for the summary and drop them again. Files handed over in other ways during a batch already join the queue, so dropping onto the progress dialog should do the same.

Along with this, the graphical batch should run on the same conversion queue that the command line now uses. The two front ends should then share one set of rules for which files are taken and how missing fonts are handled.

Today `BatchRun::start` builds a `BatchConversion` and passes it `ConversionJob::MissingFonts::Report`. If the user agrees to substitutes, `onConverted` builds a second one with `MissingFonts::Substitute`. Results are read through `items()` as `BatchItem`s. The command-line converter is moving to a shared `ConversionQueue`, which takes the Ghostscript path, a `ConversionOptions` value and a parent. So `BatchRun` should use that queue too rather than keep a separate batch class alive. The mechanical part follows from that: `BatchConversion` becomes `ConversionQueue`, `BatchItem` becomes `QueuedFile`, and `items()` becomes `files()`. The `finished` and `progressed` connections, `isCancelled()` and `cancel()` keep their shape.

The missing-fonts choice now lives in `ConversionOptions`. For the first pass I hand over default-constructed options. The benchmark replaces its `Report` batch with a bare `ConversionQueue(ghostscript)`, which suggests that reporting is the default, but I still want to confirm that in the options header. For the retry I build options with `missingFonts` set to `Substitute`. I leave `outputFolder` untouched so the PDFs still land beside their inputs, as before.

The real gap for users is the progress dialog. It is a plain `QDialog` and does not accept drops. I attach a drop target to `m_progress` inside `showProgress`. Because it is parented to the dialog, it disappears when `report` deletes the dialog, and I don't have to tear it down separately. Since `showProgress` also runs for the retry, the retry's progress dialog accepts drops as well.

I forward the dropped paths as a new `BatchRun::filesDropped` signal instead of calling `add` directly. Whoever owns the batch probably already decides what a dropped set of paths means: filtering out non-PostScript files, and routing them to a running batch or starting a new one. Sending drops back through that path keeps one intake rule rather than a second one inside the dialog. I still need to check that the owner connects this signal, and that it handles a drop arriving while the run is in its retry state. In that case `add` must put the new files into whichever queue is current, not into `m_first` after it has finished.

There are edge cases to watch. In `report`, retry results are mapped back by index: the i-th file of `m_retry->files()` replaces entry `m_retried.at(i)` of the first queue's list. That only holds if the retry queue preserves insertion order and never reorders or drops entries. So the queue must keep one entry per `add`, even for files it rejects up front. A file the retry never reached, or one that ended `Cancelled`, keeps its first result, and that rule stays. The summary and fonts dialogs change only in their item type.

For tests, I want to pin down several things. A drop onto the progress dialog should emit `filesDropped` with exactly the dropped paths. The first queue should report missing fonts rather than substitute them, and the retry should substitute. After a retry, `report` should merge results back into the right indices. Finally, a cancelled retry should leave the first pass's outcomes in place.